Repainting a group of anti-aliased fills whose place and clip have not changed still sweeps every fill's path again, even when only the colours changed. Wide lines already refill from what their last fill left. Fills should do the same, to cut repaint work. Tests also need a way to turn all such reuse off, so they can count and compare the work a render does.

Today the test hook KeepLineCoversForTest only governs what a line's fill leaves behind. Lines drawn again refill from a kept UnionCover. Compound fills always build every FillPath and sweep them through FillCompound. I want the group's fills to keep a cover too, keyed by the world transform, in a fills slot of the group's OutlineCache. When a later draw through the same place and clip finds it, it refills in the current styles without building paths. Once fills keep covers as well, a switch that names only lines is misleading. So I'm renaming it KeepCoversForTest in this header and rewriting the comment: while it is off, nothing the fills of lines or groups left is kept or used, every group's fills are swept, and repaint work can be measured.

Other things change with it. The atomic and its reader get renamed. CoverOf becomes a template over the cover type, so callers name UnionCover or the new compound cover. The CoversOff guard moves into the shared test header so that several tests can use it. A test should check that recoloured anti-aliased fills raise fillsRefilled, but not at low quality, since the fills are probably not drawn together there. It should also check that the pixels still match those a fresh player draws.